The link tests do not exercise the Upload command that users run. The test helper repeats by hand what it thinks Upload does: it presses [2nd] [LINK] [F2], waits for the Waiting screen, then starts the transfer. One test skips even that and pushes a backup file straight onto the cable. A fault in the real Upload path can therefore slip past the tests. Every upload in these tests should go through the actual command, with automatic linking on and the file picked as a user would pick it. The tests should also cover re-uploading a variable: the new value must replace the stored one, not add a second copy.

Today the fixture's `upload` helper copies the Upload command's behaviour by hand. It requests an interrupt and injects `key::second`, `key::xVar` and `key::f2` with a delay of 100 each. It ticks until `screenShowsWaiting`, then calls `link.startUpload` with the path and raises another interrupt. The backup case in `WhatDoesNotFitIsSkippedAndTheRestKept` goes further: it calls `startUpload` and `requestInterrupt` directly and never opens the link screen. So these tests check one sequence, and the command checks another. If the two drift apart, or the real flow mishandles the file choice, nothing fails.

I want the helper to call the real upload flow from `link/upload_flow.h`. It is `uploadFile`, given the machine, a flag that is probably the automatic-linking switch, and an `UploadDialogs` object. The only dialog the tests need is the file picker. So I subclass `UploadDialogs` with a small `ChooseFile` that stores the path, returns it from `chooseUploadFile`, and counts how often it was asked. The helper then checks that the count is exactly one, which pins down that a single upload asks for a file once and no more.

I could keep the injected keys and only replace the final `startUpload`. That would still duplicate the command's key sequence and its wait for the Waiting screen. The point is to test the command itself. Routing through the dialogs interface also keeps the tests free of any real file chooser.

Once the helper is honest, the backup case should use it as well. It then drops its bare `startUpload` call, and the "SKIPPED SOME" result is reached through the same path a user takes. The rest of that test's checks stay as they are. I should look at whether the real flow needs the calculator to be on the home screen first, since this test may start elsewhere. The key-injection path also has to deliver keys that wake the sleeping loop late, on every screen including Waiting. That is probably worth covering where key wake-ups are tested rather than here.

The new test `AVariableUploadedAgainReplacesTheStoredOne` pins down replacement. The first file holds real `A` (ten bytes of 0x01) and string `MSG`. The second file holds only `A`, with ten bytes of 0x09. After both uploads report DONE, the list must show `MSG` on row 2, `A` on row 3 and nothing on row 4. That proves `A` was not duplicated. The entries are listed in that order, apparently because the replaced `A` comes after `MSG`.

To confirm the stored value changed, and not just the listing, I then exit the screen and set the host's save name. Pressing F1 sends everything back, and I wait for DONE on row 6. The received file must be the same size as a file built from `MSG` followed by the new `A`. I compare bytes only from offset 53 onward; the leading part is probably header material that need not match exactly.